Named tunnels have no place in the main content model today. It only knows the quick tunnels, so named tunnels are neither loaded with the list nor counted when the app asks how many tools are running. They are also not stopped when everything shuts down. The named tunnels should live alongside the quick ones, with their file stored next to the quick-tunnel store. Their running tools should be counted, stopped and reported like the rest.

Right now ContentModel holds the TunnelStore, the service monitor and a vector of TunnelSession objects, and no named tunnels. runningToolCount counts only the sessions, stopAllTools stops only the sessions, and loadTunnels reads only the quick-tunnel store. I want ContentModel to own a NamedTunnelModel member and expose it through a named() accessor, so the UI and tests can reach it through the one model they already hold. A second top-level object wired up separately is the other option, but then every tool count and stop-all would have to merge two sources at each caller.

The member is declared after m_serviceMonitor, and the named model's constructor takes that monitor, so declaration order matters for initialisation. The named model's file path comes from the store's file path: its directory plus "namedTunnels.json". Its messages go to setStatusMessage, and its toolEnded signal is forwarded. runningToolCount adds the named count, stopAllTools calls stopAll with the same grace, and loadTunnels loads the named tunnels first. Tests should check sign-in, create, run and delete through named(). They should also pin the tool count and the stop-all behaviour.